When a page keeps changing its own title, for example a clock or a counter, each change resets the address box and wipes out whatever the user is typing there. Text the user is editing should survive title changes on the same page. Only navigating to a new page should replace it.

Today TBrowser::WebTitleChange updates reportedLocation from WebView->LocationURL() on every title change. It then calls AddressCombo->LocationChanged, which probably rewrites the box text, and so anything the user has half-typed is lost. The fix is to tell the two cases apart. If the location is non-empty and equals the one already reported, and the user has edited the box, I only refresh the hint (title, a '|', then the location) and leave the text alone. Otherwise the box follows the page as it does now.

To know whether the user edited the box, I use the line edit's own isModified flag. Typing and pasting set it, and setText clears it, so I need no separate tracking that could drift. I expose it as UserEdited, which also covers a combo without a line edit. One gap remains: Go with userRequest should clear the flag. If it does not, after the user submits, the next title change on that same page would still count the box as edited. A test should confirm three things: a retitle on the same URL keeps typed text, a new URL replaces it, and after Go the box follows the page again.